The reset on the title screen misbehaves. When a file is simply missing, it warns that the file is "possibly PROTECTED". A write-protected file, which a save would keep, gets deleted anyway. A directory or other non-file under one of the program's names is reported as "WRITE PROTECTED", which is wrong. The reset should treat each name the way a save would. Missing names should pass silently. Write-protected files and anything that is not a plain file should be left alone, with one accurate line saying so. Each new run should also clean up temporary files left behind by saves that were cut short.

Today the reset branch calls a local remove_file, which wraps std::remove, and prints a fixed warning whenever that returns nonzero. That call fails for a name that does not exist, so a fresh directory gets two "possibly PROTECTED" lines for files that were never there. It also does not care about the file's own write bit: removing a name depends on the directory, so a write-protected moondist0x0.txt disappears even though the save path deliberately never replaces such a file. When the name is a non-empty directory, the call fails and the message claims "WRITE PROTECTED", which describes something else entirely.

The textfile module now has examine_name, which classifies a name without following links as Free, Writable, NotPlain, WriteProtected or Unseen. It is the same test save_whole uses to decide what it may write. I want the reset to use that classification too, so that "removed by reset" and "replaced by save" mean the same set of files. Patching around errno after std::remove would not do this: it cannot tell a protected file from a removable one before the file is already gone. So reset_file switches on the kind. Free returns quietly. NotPlain and WriteProtected each print one line naming the file and saying it is left as it is. Writable goes to ::unlink. Unseen falls through to the caller's failure line. I use unlink rather than std::remove so that a directory can never be taken out by this path.

There is an edge case between examining the name and unlinking it: the file can vanish in that gap. ENOENT from unlink therefore counts as success, which needs cerrno and unistd.h. Any other unlink failure, or an Unseen name, prints the old per-file message passed in as `failed`, so that wording is kept for a genuine failure. The three names go into kProgramFiles, the prediction file plus kFirstSightFile and kSecondSightFile. Those two constants are probably the ones remembered_inputs.h already uses for the sight memories.

Title is also where a run begins, so two more calls go there. It calls start_reports, which probably clears the once-per-run tracking that write_whole now checks through first_report. It then calls sweep_stale_temporaries over the three names with a one-hour limit, since a real save lasts milliseconds and anything that old is a leftover. I still need to check that start_reports is declared in one of the headers included here.

For tests, the existing start-up test has to change: with no files present, the reset output shows no PROTECTED lines. The case with a directory named moondist0x0.txt should now expect "is not a plain file, left as it is". I would also pin down that a file with its owner's write bit cleared survives the reset with the write-protected line, and that a symbolic link is reported as not plain while its target is left untouched.